Some test bodies use an unbraced `if` that guards a gtest assertion macro. That style invites dangling-else trouble and trips lint and compiler warnings about ambiguous else. The conditional assertions should be braced so that each one's scope is explicit and the tests build cleanly under stricter warnings.

At the end of WaitsForTheNextFlush, the check that dataset "d2" reads back as four 9s runs only when `declared_elsewhere` is true, and the `if` guarding it has no braces. gtest's EXPECT_EQ expands to a statement that contains its own if/else internally. An unbraced outer `if` around it is the classic case that compilers flag as a possible dangling else, and style checkers reject it too. The test behaves correctly today. The fix is about clarity and keeping the warning away.

I'm wrapping the assertion in braces instead of restructuring the test, for example by splitting the parameterized cases or using GTEST_SKIP. The condition and the expected values stay exactly the same, so both Bool instantiations still check what they checked before. The same pattern shows up elsewhere, such as the `store != "http"` version check in the ConditionalWrites test, so those get braced in the same sweep. Other tests probably need a grep as well. Nothing new needs testing; a clean build with warnings enabled and an unchanged pass is enough.